When the client gathers an MCP server's tool catalogue across pages, it caps the page count, the compact JSON size and the number of tools, but not how much memory the collected definitions take. A catalogue made of many small values can stay under the byte cap and still expand to far more memory once parsed, and every definition keeps its tool twice. The client should refuse such a catalogue with a clear tools/list error saying how much memory it would take, rather than growing without limit. Ordinary catalogues must load exactly as they do now.

Today get_tool_definitions loops over pages, calling list_tools(cursor) for each one. It adds the compact dump size of page.raw to a running total checked against kMaxCatalogueBytes (64 MiB) and stops at kMaxToolPages or kMaxCatalogueTools. Compact bytes are a poor measure of memory: nlohmann values for many tiny objects or arrays cost far more than their text. Each ToolDefinition also keeps the tool both as parsed members and as its raw value, so the memory really held is about twice the tool JSON's in-memory cost. Nothing bounds that.

I want a second running total, held, that adds twice json_memory_cost of the page's "tools" member and throws MCPError once it goes past a new 128 MiB cap. The check must happen before the page becomes definitions. list_tools hands back an already-parsed page that carries a copy of the raw result, which is exactly the duplication I want to avoid. So I do the request inline instead: session_->ensure_initialized(), build params with the cursor appended when there is one, call session_->request("tools/list"), and measure that result. The byte check stays as it is, but now uses the result instead of page.raw. Only after both checks do I build the page, with a new take_list_tools_page that takes the result by value and moves each tool's raw value out rather than copying it. I declare it next to parse_list_tools_page. The tool-count check and the cursor handling stay the same.

A page without a "tools" member probably costs almost nothing through json_member and then fails in parsing as before. Tests should cover three things. A catalogue of many near-empty tools that stays under the byte cap but goes over the memory cap must fail with the new message. A normal multi-page catalogue must give the same definitions as before. And take_list_tools_page must give the same tools and raw values as parse_list_tools_page.